The scripted in-process driver used by the unit tests, and the LLS test rig built on it, carry knobs no test seems to use. These are a custom port name, a way to make opening fail with a reason, and a custom sensor name and constants. The fixtures should do one fixed thing: always open, always report port "SCRIPT1" of type serialport, and keep the rig's fixed catalogue entry. That makes the tests easier to read and trust.

Today `ScriptedDriver` takes a port name in its constructor, defaulting to "SCRIPT1", and stores it with a "serialport" type in `m_type` and `m_name`. Its `open()` succeeds only when `refuseOpen` is empty, and `openError()` returns that string. Likewise `LLSRig` accepts a constants string, defaulting to "Ohm;0;190", and a name, defaulting to "Probe". As far as I can tell, every caller relies on the defaults. That is probably true, but I still need to check the callers. I would rather hard-code the values than keep parameters that suggest variations nobody exercises. `type()` and `name()` will return literals, `open()` will set `isOpen` to true and return it, and the `openError()` override goes away, so whatever the base class provides takes over. That base behaviour still needs a look.

The risky part is a test that constructs the driver with another port name, sets `refuseOpen`, or passes extra rig arguments. Any of those stops compiling, which is a loud failure rather than a silent one. I will fix or drop such callers, and update the driver's header comment to name the fixed port. The existing tests should then pass unchanged. A quick check should pin that a fresh driver reports "SCRIPT1" and "serialport", and that `open()` always leaves `isOpen` true.